Writing to the console or a pipe can stall indefinitely when the pipe is full. While a thread sits in that host write, garbage collection cannot run, so other threads stall as well. FileOutputStream's single-byte and array writes should let a collection proceed while they wait on the host, and still write the right bytes from the right array afterwards, even if the array has moved.

Today JavaIoFileOutputStream_write calls fs->Write directly. writeBytes resolves the byte array once to a VMArray* and then walks it. For the console it calls host->ConsoleWrite per contiguous run. For a file it hands the raw array to WriteFromArray. A full pipe holds the thread inside the host call. Because the thread never counts as stopped, any collection waits on it. The fix is to run each host call inside a safe region. The helpers BlockingBegin/BlockingEnd and BlockingWrite wrap VM::EnterSafeRegion/LeaveSafeRegion. WriteFromArray now takes the jobject reference.

Once a collection can run beside the call, a cached VMArray* may be stale. So in the console loop I look the array up again with ByteArrayOf(env, b) on every pass rather than holding the pointer across ConsoleWrite. I pass b, not array, to WriteFromArray, which re-finds the array itself whenever it goes back to the array's storage after a host write. One alternative would be pinning the array. Re-reading through the reference matches what the socket and RandomAccessFile paths now do.

A test should block a writer on a full pipe and force a collection from another thread. It should check that the collection completes and that the bytes still arrive intact, including array writes longer than one contiguous run.